The blit-comparison and damage-rectangle code does not build with a toolchain whose standard library has little or no support for the C++20 range algorithms, probably the compiler used for a browser build. It should compile there and behave exactly as it does on the desktop. Comparing, coverage and changed-rectangle results must stay the same, so both builds agree on which parts of a frame get redrawn.

Today `SameBlits` compares with `std::ranges::equal`. `OpaqueBlitsCover` sorts its edge list and the per-band spans with `std::ranges::sort`, and `ChangedRects` uses `std::ranges::any_of` to skip a rectangle that already sits inside a kept one. Those are the only ranges calls here. The file already calls the classic `std::unique`, so the iterator-based algorithms are clearly available. The simplest fix that works on every toolchain is to use them throughout. Guarding the ranges calls with feature macros is the other choice, but it would leave two code paths to keep in step, for no gain.

The one trap is `equal`. The ranges form compares lengths, and the three-iterator `std::equal` does not; it would read past the end of a shorter `b`. So I use the four-iterator overload, which returns false when the sizes differ. `std::sort` on `LONG` edges and on the span pairs orders them the same way, since both use `operator<`. The dedupe and the left-to-right sweep therefore see the same sequence as before. `any_of` is a direct swap. The same kind of calls in the test helper `SameRects` and in the window/message code need the same treatment, and the test file should include `<algorithm>` explicitly. The tests should pin down that `SameBlits` on spans of different lengths returns false. They should also show that the coverage and changed-rectangle results stay the same.